When a member list is imported from CSV or Excel, neither the JSON report nor the import preview says how the file was read. Users can't tell whether it was treated as a workbook, which separator was picked, or which encoding was assumed. Both should show this, so a wrong guess is easy to spot.

Right now ReportJson returns header_row, columns, rows_read, the added/updated/members counts, skipped, cut, replaced and notices. Nothing says what kind of file it was. The CSV reader does detect a dialect, a separator and an encoding, but that result only goes to an optional out-parameter and never reaches the SheetTable. My plan is to store a small source description on the table at read time, the same way Notices already travels with it. I'd rather do that than re-detect in the report. The xlsx reader sets only the format. The CSV reader fills in all three fields and writes "tab" instead of a raw tab character.

In the report I add a "sheet" object. Separator and encoding go into it only for csv, because for xlsx they are empty and would mean nothing. The Dutch preview label needs matching wording. Tests should pin down the detected format, separator and encoding for each sample file, including a file with a BOM and a Windows-1252 file, plus the exact label text.